DimensionGraphics and its nested Line, Arc, Arrow and Label structs have no comments explaining what they stand for. Readers have to guess what the struct as a whole and each nested piece represent. Each one should say briefly what it is, so the header reads on its own.

DimensionGraphics is exported with DRAWHOST_API and holds plain nested structs. Line has start and end. Arc has center, radius, startAngle and endAngle, and already notes that the angles are radians running counter-clockwise. Arrow has tip, baseLeft and baseRight. Label has position, noted as the middle of the text's baseline, and rotation. None of the types says what it models. I want one short comment above the outer struct and each nested struct. The outer comment should say it describes what a dimension's block shows, in world coordinates. Each nested comment should say its role: an extension line or the dimension line, the arc of an angular dimension, a filled arrowhead from its tip back to its base, and the centred measurement text.

I'm leaving the existing field comments alone and changing no members, so behaviour and layout stay the same and there is nothing to test. A similar one-line comment probably belongs on the class-details struct elsewhere. The work is documentation only, so the claims should be checked against how the producing code fills these structs, especially the world-coordinate claim.